Filtering stored records by model prefix misses matching entries when the prefix contains characters outside the Basic Multilingual Plane, such as emoji or some CJK characters. The prefix match should work for any Unicode text and give the same result on SQLite and PostgreSQL.

FilterCondition builds the model-prefix check as substr(CASE WHEN model <> '' THEN model ELSE panel END, 1, ?) = ? and binds qint64(f.modelPrefix.size()) as the length. QString::size() counts UTF-16 code units, but substr in both SQLite and PostgreSQL counts characters. A non-BMP character is a surrogate pair, so it takes two units but is one character. For such a prefix the bound length is too large, the database takes extra characters from the stored value, and the equality against the prefix fails.

The fix I want is to bind the length in code points instead, using modelPrefix.toUcs4().size(), and to update the comment so it says the count is in characters. Falling back to LIKE is not an option, for the reasons the comment already gives: case handling differs between the two databases, and LIKE reads '%' and '_' as wildcards. A test should filter with a prefix that contains an emoji against a model that starts with it and check that the row is returned. It should also check that plain ASCII prefixes still match as before.